The replay-unit test that checks the pump ends a replay once its record is played out still builds on the old ring buffer, and it pushes updater messages into it as raw bytes. The test should use the current ring type and deliver each host message as a properly framed message, the way the pump now expects to read them. That keeps the test exercising the real path.

The test ThePumpEndsAReplayOnceItsRecordIsPlayedOut builds two CByteRing buffers of 4096 bytes and hands them to CUnitPump. It then writes IDENTITY_REQUEST, MODE_QUERY, ERASE and later FINISH with fromHost.Write, which puts raw bytes into the ring. The pump now probably reads framed messages from a ByteRing, so raw writes no longer match what it parses. The test either fails to compile against the new type or feeds the pump input it does not recognise as messages.

I switch both rings to ByteRing and send each message through WriteFrame from sim/program/frames.h, the same framing a real host would use. I keep the ASSERT_TRUE checks so a full ring still fails the test loudly. The timing steps and the FinishAnswered expectations stay as they are. The pump must still leave FINISH unanswered at 2000, while its refusal is due, and answer it once the record has played out. Any other test in this file that writes raw bytes into a ring probably needs the same switch, so I still need to look at those.